The tool settings define their own enum of shape types (outline, outline-and-fill, fill-only) that duplicates the one the shape renderer already has. This means two sources of truth that can drift apart. The settings should use the renderer's shape types directly.

The settings header declares a local TShapeType with stOutline, stOutlineAndFill and stFillOnly. The shape renderer, which I expect lives in imaging/gradient_shapes.h, probably already defines the same three kinds, with the third named stFill. If I keep both, every value handed from a page's settings to the renderer needs a cast or a mapping, and that mapping can go stale. So I drop the local enum, include the renderer's header, and leave a comment saying the combo items are the renderer's values. I should check that the renderer's numbering matches the combo order 0, 1, 2, because the combos index the items by position. Wrapping the renderer's enum in an alias or keeping a translation table would only keep the duplication alive.

The only visible use of stFillOnly in RefreshShapePage is in two places. One is the palette-mode downgrade, where a fill-only shape takes panelColor. The other is the BorderVisible computation. Both become stFill and behave the same. The ShapePageRefresh test that sets Rect.Type needs the same rename. It should still show that fill-only hides the border and that true colour keeps the page's own fill. Other users of stFillOnly elsewhere in the project still need a search.